The list's type-ahead search, at around 100,000 rows, reads every kept row's title one after another. Those titles lie scattered in memory, so each keystroke stalls on cache misses. The search should skip rows whose title cannot begin with the first typed character without touching their text. It still has to match case-insensitively, including non-ASCII letters and characters outside the first plane.

Today SeekTitle walks the kept rows from the start row, wrapping past the end, and calls TitleBeginsWith on every one. Each call follows the node to its task and then to the title's storage. Keeping a case-folded initial per row in a vector beside rows_ lets the walk compare one char16_t and read only the candidates. Filling that vector still needs the first UTF-16 unit of every title, and CompactText offers no cheap way to get it. toString() would allocate, and BeginsWithAsciiNoCase gives no answer for non-ASCII. So I am adding FirstUnit to CompactText. It reads the first unit in place: directly for the owned UTF-16 form, and otherwise by decoding the leading UTF-8 sequence by its lead byte (one, two, three or four bytes).

The edge cases are a null or empty text, which returns 0, and a four-byte sequence, which returns QChar::highSurrogate of the decoded point so it matches what QString::front() gives. I rely on the bytes being valid UTF-8, so the continuation bytes exist. The caller leaves surrogates unfolded and skips the fast path when the typed text begins with a surrogate. Tests should compare FirstUnit with text.front() across the samples, including one starting with "Ü" (two bytes) and one starting with an emoji (four bytes).